On the security detail screen, a quote request that ends without an answer is simply lost. The header or panel keeps its old data, a chart waiting for candles keeps waiting, and the user is never told. The failed data should be asked for again on its own. A chart still waiting for it should stop waiting. The user should see a short passing tip that the market data failed to load. That tip should appear only once while failures remain outstanding, and not at all while the quote link is down, because the application already reports a lost link.

Right now the controller hears only successes. DataPoolCallBack takes the reqType, falling back to the one in params, updates the header and the kind's panel, and hands chart replies to ProcChartReply. The delegate interface has a failure path, and the fund-flow panel and the break-news screen are now answering it. This screen declares no failure override, so a failure changes nothing here. The 5 s refresh probably re-asks some data, but nothing marks which kinds failed, and a pending KLine load has nothing to end its wait.

I'll override DataPoolFailed. It first passes the failure to the data centre through m_stockDetailData->requestFailed, which I expect to queue that kind for the next refresh tick or for the reconnect; that still needs a look. If the reqType is KLineNetData::CandleReplyType, a new private ProcKLineFailure clears whatever waits on those candles. If DataBase reports the HQ link down, it stops there, because the application already tells the user and the reconnect re-asks everything. Otherwise it records the type in a std::set<int32_t> m_failedTypes. Only when the set was empty beforehand does it show Util::ShowTipBox with the new kLoadFailedText, "行情数据加载失败，稍后自动重试".

I chose a set of types over a single "tip shown" flag on purpose. The tip should return only after every failed kind has come again. So DataPoolCallBack erases its reqType from the set, and a later failure shows the tip again only once the set has emptied. SetStockCodeMarket clears the set, so a new security starts fresh. A per-view label like the fund-flow panel's would crowd a header and panel that already show data, so a passing tip fits better. An erase for a type that never failed does nothing. Failures while the link is down do not enter the set, so the reconnect's replies leave no stale entries.

Tests should pin these points down. Two failures of different kinds on a live link show one tip. A third failure after only one kind has recovered shows nothing. A new failure after both kinds recover shows the tip again. A failure while disconnected shows no tip but still reaches requestFailed. A candle failure ends the chart's wait. Switching code clears the pending state.